Search filter conditions have grown more elaborate than they should be. Text comparisons carry a COLLATE clause picked from each column's character set, which the filter form looks up in the database catalogue whenever it gets a dataset. A document such as a CPF is compared twice per value: once as typed and once against the column with its punctuation stripped by nested REPLACE calls. The generated SQL should go back to plain comparisons on the column. A document typed with its punctuation should still find its row, by being looked for by its digits, the way the column stores it.

Today `FilterCondition` starts by passing the expression through `collated`. When `TFieldFilter::Collation` is set and the field is text, that function appends `COLLATE <name>`. A bare or dotted column name takes it directly; any other expression is wrapped in parentheses first. The collation comes from the form: `SetDataSet` prepares a statement against `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$CHARACTER_SETS`, `characterSetOf` resolves each TABLE.FIELD origin, and `AccentInsensitiveCollation` maps WIN1252 to WIN_PTBR, ISO8859_1 to PT_BR and UTF8 to UNICODE_CI_AI, with NONE and empty giving nothing. For documents, `comparesStored` makes each chained term whose value has a non-empty stored form appear twice: `x op 'typed'` plus `strippedColumn(x) op 'digits'`. A range uses the stripped column on both bounds.

That is a lot of machinery for what a filter needs. Every condition depends on a catalogue query and on a mapping table that only knows three character sets. The four-deep REPLACE on the column is evaluated per row and probably keeps any index on the column from being used. The doubled terms make the statements long and hard to read in `selectSql()`. I want to remove the collation entirely and compare the column as it is.

For documents I will flip the approach. Instead of reshaping the column, I reshape the value. A small `stored` lambda inside `FilterCondition` returns `storedForm(value)` when `comparesStored(entry)` holds and the result is non-empty; otherwise it returns the value unchanged. The `chain` helper then emits a single term per value, `x + comparison + literal(entry, stored(value))`. The range, and probably the contains branch, use the same substitution on the plain `x`. This rests on the assumption that such a column holds the bare digits. Rows saved with punctuation will no longer match a typed value, and I accept that. Leaving `x` as the expression itself also makes the parenthesising in `collated` moot.

Some edge cases need to keep their current behaviour. Punctuation alone, such as "-", has an empty stored form, so it must stay as typed: `( X = '-' )`. A name like D'ÁVILA-SÁ is not shown otherwise, so it must be compared as typed with its quote doubled, not stripped to letters. The integer, money, date and time "Contém" forms keep their own shown-expression handling, and I will not touch them. Equality on names now counts accents again. "Contém" still wraps the column in UPPER, so case does not matter there, but accents do. In the form test, "a" no longer finds "João Çéu".

Several other places have to follow. `collated`, `strippedColumn` and `AccentInsensitiveCollation` go away, and probably the `Collation` member of `TFieldFilter` too; I still need to check for other readers of it. In the form, `characterSetOf`, the lookup statement in `SetDataSet` and the `statement.h` include go. In the form tests, `everyCharacterSetOfTheColumns` and its includes are dropped. The expectations change to `( CLI_NOME = 'ANA' OR CLI_NOME = 'CARLA' )`, and the count of the name condition is taken on `UPPER(CLI_NOME)`.

In this test file, the `collation` column leaves `conditionOnWhatTheColumnShows_data`, along with the rows that only exercised COLLATE and the `accentInsensitiveCollations` slot. The document rows should pin down the single-term shape. Typed punctuated or as digits, equality gives `( X = '52998224725' )`. "Different" gives `X <> '11222333000181' AND X <> '1'`. "Contém" gives `UPPER(X) like ('%982247%')`, and the range compares X against the digit bounds. I am also adding a row for a name compared as typed, and keeping the checks that parentheses balance and that no message is shown.